The two generic-setter tests in the core controller suite repeat much of what the tabled getter/setter rows already check: integer and boolean "already set" answers, the integer already-set log line, timestamp stamping after a real change, and string round-trips. When a setter's behaviour changes, the same fact has to be fixed in several places, and it is hard to see what these hand-written tests add. They should become one shorter test that covers only what the table rows cannot reach, and it should say so plainly. No setter's coverage should be lost.

Right now `GenericSettersAnswerCodesAndStampOnlyRealChanges` and `GenericSettersFailWithTheirLines` walk through most setter behaviour by hand. They check the integer already-set answer and its exact level-6 "already set" line, the boolean and scan-action already-set answers, and that nothing is written or stamped when nothing changes. They check the timestamp bounds after a real integer write, a string value with spaces and markup characters, and a scan-action write. For a missing key they check the exact getter and setter error lines. They also check string comparison against an unreadable value and a write that fails after a good read. Most of this is probably now pinned by the tabled getter/setter rows, which run every setter through the same code. If so, keeping both copies only means editing two places whenever a message or a code changes.

I will merge the two into one test, `GenericSettersBeyondTheTabledRows`, with a short comment that it covers only what the rows do not reach. Before I drop anything, I need to check that the rows cover each piece: the integer already-set line with its key, the boolean already-set code, the stamp bounds on a successful write, the odd-character string round-trip, and the pair of error lines for a missing boolean key. I will remove each one only once I have found it in the table. A suite that is only shorter is not the goal.

What stays is the set of things a table row probably cannot express well. The scan-action setter returns `AM_ALREADY_SET` without logging any line, and the stamp stays at "1". A real scan-action write stores the numeric form, "2" for delete, and moves the stamp. A missing key is not created by the boolean setter: it returns `AM_STORE_FAILURE`, the write count does not change, and the key does not exist afterwards. An unreadable text compares as the empty string, so setting "" is already set and setting "x" is written. Last, a failing write after a good read logs only the setter's own line, and the stored value stays "2".

One edge is the log. Since I no longer assert the missing-key lines, there is no point in clearing the logger before the string checks. But the write-failure case asserts the exact line list, so `logger.clear()` must stay right before `failWritesOf`. Otherwise the lines from the missing-key calls would leak into that expectation. The `staleStamp()` call at the top is still needed, because both timestamp checks run against "1". No later step looks at the stamp, so the extra `staleStamp()` calls can go. The write count for the missing-key check is taken just before that call, so the earlier scan-action write does not disturb it.

A simpler route would be to keep both tests and only trim them. But the split between success and failure no longer matches anything, and one test with short comments per section reads better. The extra parentheses around the vector in the final expectation are not needed, since its single element puts no comma into the macro argument.

The store tests are moving the same way: their unloadable-file cases now come from data rows. So the same principle applies across the suite. Tables hold the per-key facts, and hand-written tests keep the cross-cutting behaviour. After the change I need to run the whole suite to confirm that the merged test passes alone and that no dropped assertion was the only one checking its behaviour.